TVolumeBlockFactory tracks its completed blocks twice: once in the block list and again in a separate counter. GetBlocks also copies the whole list on every call. The count should always come from the blocks themselves, so the two can never disagree. Callers should read the completed blocks through Blocks() without making a copy.

Today `count_` is bumped in `CloseBlock`, reset when the factory stops at `kMaxBlocks`, and set from the size in `SetHistory`. `GetBlocks` copies the first `count_` entries of `blocks_`. It wraps any std::exception in a runtime_error that reports `count_` against `blocks_.size()`, which suggests someone once doubted the two matched. The member comment already says `blocks_` is exactly the completed blocks, so the counter is redundant. I will drop `count_` and have `GetCount` return the vector's size. The `kMaxBlocks` check in `AddPrint` can call `GetCount()`. Clearing on stop then zeroes the count without extra work.

I could keep `GetBlocks` as a thin copy of `Blocks()`. But `Blocks()` already exists and avoids the copy, so I'd rather remove `GetBlocks` and move callers over. Other callers still need a look. The cost is that the reference is only good until the next print or history change. The test copies block 0 into a value and calls `Blocks()` again after each print, so it stays correct. Tests should pin `GetCount` to the block count after a carry-over, after `SetHistory`, and after the stop clears everything.